With many devices on one station, every worker thread lists the whole bus on its own each time it searches. The result is that the bus is enumerated once per thread per poll. At gang scale, up to 127 devices on one USB host, this must not slow the run or load the CPU. A search by any number of threads should cost about one bus listing per poll.

Today packageDevices, unopenable and the wait loop in awaitReturn each call st.bus.enumerate() directly. A station running one thread per device therefore walks the whole bus N times per poll. Each walk is costly, and the threads probably serialize on the bus anyway. At 127 devices that work grows with the number of devices and eats into the wall-time ratio the benchmark holds at 1.05.

I'll add a small shared cache that lives on the Station as a shared_ptr, so every thread's copy points at the same one. It holds a mutex, the time of the last listing and the device list. A caller refreshes the list if the last one is at least `fresh` old. Otherwise it takes the cached list. A waiting thread blocks, just as it would on the bus. I set fresh to half a poll, so a waiter in awaitReturn still sees a node leave within about one poll. If a Station has no cache, it falls back to enumerating directly.

Tests should check the 127-device run passes and stays within its limits. The one-, eight- and thirty-two-device runs should be unchanged.